The error-case test breaks in the address-sanitizer build. The "band beyond memory" case asks for a band store of about 7.2 GB and expects the solver to stop with status 1 and an "out of memory" message. Under the sanitizer, that failed allocation never reaches the program's own out-of-memory handling, so the case cannot pass there. The other error cases are still worth running under the sanitizer. The plain build must keep checking the out-of-memory path exactly as it does now. While touching the table, bring its layout into line with the project's formatter.

Today every error case sits in one table built by `cases()`. The "band beyond memory" entry gets its memory cap from `kMemoryLimit`. That constant has two forms, picked by `__SANITIZE_ADDRESS__`. In the plain build it is `ulimit -v 4000000;`, placed before the command, which caps address space at about 4 GB so the 7.2 GB band store (900000000 words) is refused. In the sanitizer build it is an `ASAN_OPTIONS` prefix setting `allocator_may_return_null=1` and `max_allocation_size_mb=2000`. The idea was that the sanitizer's allocator would refuse the request and hand the failure back to the program.

That does not hold up. The sanitizer's allocator ends a failed `new` itself rather than letting the program catch it. So the expected status 1 and the "out of memory: the band store ..." line never show up. The ulimit route cannot replace it, because the sanitizer reserves far more address space than a 4 GB cap leaves and would not start. Under the sanitizer, no environment setting produces the behaviour this case checks. The case only makes sense in the plain build.

So I drop the sanitizer form of `kMemoryLimit` and keep only the ulimit line. I take the band case out of `cases()` and add it in a small wrapper, `all_cases()`. The wrapper appends it under `#ifndef __SANITIZE_ADDRESS__` and carries a comment giving the reason. The test loop then iterates `all_cases()`. I considered a `GTEST_SKIP` or a name check inside the loop. But skipping from inside a loop over many cases would skip the whole test, and matching on a name string is brittle. Building the list conditionally keeps the case's data in one place and makes the exclusion visible where the list is assembled. Leaving `cases()` untouched for everything else means no other case changes meaning.

On edge cases: `__SANITIZE_ADDRESS__` is the macro GCC defines. Whether the clang sanitizer build also defines it, or needs a `__has_feature(address_sanitizer)` check, probably needs a look, since the old code relied on the same macro. A build with only other sanitizers leaves the macro undefined and so still runs the band case with the ulimit. That is fine as long as those sanitizers do not reserve large shadow memory, which is also worth a look. The case's expectations stay the same: status 1, the band-store message, the two status files `fort.110` and `fort.56` absent, and the command-line arguments `IN.DAT --quiet` with the larger pool sizes. Only its position in the run order changes, since it now runs last.

The rest of the table gets reflowed to the project's formatter. Long entries are broken one field per line and the member comments on `ErrorCase` are realigned. The command-line test table gets the same treatment alongside this. None of that changes behaviour, but I will check that each reflowed entry keeps its fields in the same order. Aggregate initialisation would silently accept a swapped string.

For testing, the plain build should still run the band case and see the out-of-memory message with status 1. That keeps the allocation-failure path pinned down. The sanitizer build should run every other case and pass. It should not attempt the band case at all, rather than attempting it and being forgiven. The comment next to the wrapper records why, so nobody re-adds an `ASAN_OPTIONS` workaround later.